Collinear segment intersection seems to rely on which way the endpoints are listed. When the first segment runs backwards, for example from (2,0) to (0,0), and the second runs forwards and overlaps it, the result may not report the overlap. Overlapping collinear segments should be classified the same way whatever the direction of either segment, so callers never need to normalise their input first.

The collinear tests already cover containment in both directions, a fully disjoint pair in either order, and a pair where both segments are reversed. All of these expect {2, 0, 0} for overlap and {0, 0, 0} for no overlap. None of them has exactly one reversed segment. That is the case where extent comparisons most probably go wrong: code that takes the first endpoint as the minimum, or sorts one segment's ends but not the other's, gives the right answer when both are reversed and can give the wrong one when only one is. I still need to check how the implementation builds each segment's extent. The fix I intend is to order each segment's two ends on its own before comparing extents, rather than making special cases per orientation.

I add a case where the first segment is reversed and the second, from (-2,0) to (1,0), starts before the first segment's extent and ends inside it. It must report {2, 0, 0}, the same as the forward cases. The separate SharedEndpointsAreAsymmetric behaviour must keep passing, so I should not change how touching endpoints are handled. I also realign the trailing comments so the new line fits with the others.